A bundle whose header lists some event ids can arrive with fewer records, or with records in a different order, for example when the file was cut short in transit. Today applying or opening such a bundle gives no sign of it. After the last record, the user should get a warning when the header's ids and the records' ids differ in number or in order.

Today a header decoded with Ids::kCheckOnly records only how many ids its "ids" array holds, in Have::id_count. The ids themselves are not kept, so nothing can be compared against the ids of the records that follow. Keeping the whole list is what kCheckOnly exists to avoid, since a large bundle's header runs to megabytes. Instead I'll replace id_count with a small tally that holds a count and an FNV-1a hash over each id's length and bytes, in order. The length goes into the hash so that two different lists cannot produce the same stream. Letters are lowercased first, because id parsing also ignores case.

BundleReader sets the header's tally when it reads the header and adds each record's id to its own. Once Next has returned false, it returns a warning if the two differ, or an empty string when they match or there is no header. cmdApply prints this warning to stderr, and the fuzzer and plainHave switch to the tally. A test should cover a truncated bundle, reordered ids, ids differing only in case, and a file with no header.